The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Some short bodies sit on a single line, and a few calls run past the line width. This file is in the serial-port handling code, with openingSequence, scanPorts, portNumberOf, noPortEntry, showNoPortWarning and portChange. It should match the project-wide attached-brace style so that later diffs show only real changes and reviews stay easy to read.

Today every function definition in this file puts its opening brace on the next line. That covers openingSequence, scanPorts, portNumberOf, noPortEntry, showNoPortWarning and the multi-line signature of portChange. The control blocks inside, like the for loop in scanPorts and the try in portChange, already attach their braces. The rule is mixed within one file, and the same split shows up in the operator command, link and test sources. The fix is to attach function braces everywhere, keep one-liners on separate lines, and wrap calls that run past the column limit.

I would rather change the formatter configuration and reformat the whole tree in one pass than fix files by hand. Hand edits would drift again with the next auto-format. In this file nothing changes except where each function's opening brace sits. For portChange the brace joins the continuation line that ends with the Port_Scan_No parameter, not the first line. Elsewhere the same pass splits the one-line helpers such as hex, stamp and discardInput, wraps the runExclusive calls in the operator command code, and realigns a brace initializer in a test. Code that only moves across lines is harmless. I still need to check that no comment or string literal gets re-wrapped in a way that changes its contents, which matters most for the Chinese and English message texts.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. I should confirm that running the formatter again changes nothing, so the style stays in place.